Dialogs designed for a large screen show up cut off on small screens or at high scaling. Their lower parts, including the OK and Cancel buttons, can fall off the screen, and they may also land under the parent window's title or menu bar. Every dialog in every program should fit the screen's free area when it opens. Contents that are too large should scroll, with the buttons still visible.

Today the placement helpers cover only particular windows, through the placers for started windows and for placing a window at an offset. Any other dialog keeps its designed size wherever Qt puts it, so one taller than the available screen area runs past the screen edge. Fixing each dialog one at a time would be endless. A single program-wide hook is the better route: it catches every QDialog as it is first shown, and each program turns it on once, after its application object exists. That call goes at the top of each main form's constructor and in the startup sequence. The header carries it next to waitUntilFramed.

When a dialog is too big, I move its layout into a content widget inside a QScrollArea. If the last row of a top-to-bottom box layout holds only buttons, either a QDialogButtonBox or a row of buttons and stretches, I take it out and keep it below the scroll area so it stays in sight. The margins then have to be split between the row and the content. I also need the expected frame before the dialog is mapped, built from the margins, so that I can clamp it inside the screen and keep it off the parent's title and menu bar where there is room. Message boxes probably need care. Tests should pin down three things: an oversized dialog scrolls with its button row outside the scroll area, a small dialog is left untouched, and the final frame lies within the available geometry.